When a polygon scene is open and every mesh in it is hidden, the view still reads voxel and leaf data from disk for meshes that will never be drawn. The hidden-mesh rule seems to apply only while at least one other mesh is visible. Hiding everything should cost no loading: a hidden mesh should keep no voxel draw nodes and load neither voxel nor leaf data. Once the mesh is shown again, its data should load as usual. This matters for memory and I/O on large scenes where users hide all meshes at once.

PolygonManager::updateDrawData fills each mesh's PolygonSVOInterface with draw voxel node keys and draw leaf node keys, then loads the matching data. Hidden meshes are supposed to be skipped. The case where no mesh is visible at all probably takes a different path, most likely an early branch or a per-manager "anything visible" decision made before the per-mesh Visible check. On that path the hidden mesh's interface still gets its voxel list and its voxel and leaf data loaded. This still needs a look in the manager code to find exactly where the decision happens.

I want the visibility check to live per mesh at the point where loading is triggered, so the outcome does not depend on what the other meshes are doing. A hidden mesh should have an empty getDrawVoxelNodeKeyList, and isLoadedDrawVoxelData and isLoadedDrawLeafData should both be false. The leaf key list can still be computed from the camera, since working out keys costs no reads. Keeping it filled also means showing the mesh later needs no special rebuild. Adding a separate "all hidden" special case would only repeat the bug's shape, so I avoid that.

The test builds a single wave mesh written with visibility off. It imports the mesh, looks down at it with a 96-pixel GL frame, and calls updateDrawData(4, 0, false, camera, clipBox). It then checks that the voxel list is empty, the leaf list is not empty, and nothing is loaded. Next it enables Object3D::Visible and updates again, expecting voxel keys to be present and both kinds of data loaded. That second half makes sure the fix does not simply turn loading off everywhere. The test is skipped when no display is available.